In the font gallery, each face's name is drawn in that face. When a Latin-only face is asked to draw a name in CJK characters (for example "文泉驿正黑" in DejaVu Sans), the glyphs are missing and the name cannot be read. Names should be drawn in a face that has their characters, so every entry stays legible.

Right now CQORPGalleryDC draws a font entry by passing the entry's face and its text straight to cairo. Nothing checks whether that face has glyphs for the text, so a localized CJK family name drawn in a Latin face comes out as boxes. I want a static helper, FaceShowing(face, text). It asks fontconfig to match the face by itself and tests whether the matched charset covers every character of the text. If it does not, the helper matches "sans-serif" with the required charset added and returns that family when it covers the text. Otherwise it returns an empty string. I chose fontconfig over measuring glyphs through cairo because FcCharSetIsSubset answers the question directly. The helper is called on every paint of every item, so each answer is stored in a map behind a mutex. With a null or empty face or text, the face is returned unchanged, or as "" when the face is null.

The test should pin four things. A face that covers its own name keeps it, both for DejaVu Sans and for WenQuanYi Zen Hei with its Chinese name. DejaVu Sans with a CJK name yields a WenQuanYi family. Repeating that call gives the same answer. A null face gives "". The drawing calls still need to be switched over to use the helper.